When a screen reader announces a conversation row, a last message that already ends in punctuation gets a second full stop. "Thanks, done." is read as "Thanks, done..", and "Really?" comes out as "Really?.". The spoken row should put a full stop after a part only when that part does not already end a sentence, so announcements sound natural in every language the app shows.

Right now conversationAccessibleName trims the subtitle and time text, skips them when they are blank, collects them with the name, unread count and mute state, and then joins everything with ". " and puts a final '.' at the end. It never checks how a part ends, so a message text ending in '.', '!', '?', '…' or '。' gets an extra stop. I plan to move the joining into a small public helper that trims each part, leaves out blank ones, and adds '.' only when the last character is not a sentence stop. The parts are then joined with a single space. Because the helper does the trimming and blank-skipping, the caller can pass subtitleText and timeText as they are. The name also gets trimmed now, which is harmless. Only the final character is checked, so "e.g. this" still gets its stop.

I'll declare the helper in the header with a comment, because it is worth unit testing on its own. The tests should cover plain parts, a part ending in '.', '?' and '!', an ellipsis, whitespace-only and null parts being dropped, and a stop in the middle of a part being kept. One row test should also check "Thanks, done." followed by a time with a trailing space.